When the preview's renderer process freezes (it stays alive but stops answering), the preview gives no sign of it. The last picture stays put, and nothing is said until the next change to the menu replaces the page. A frozen preview should say once, in its own notice area and never in a message box, that it is not responding. It should not repeat this while the freeze lasts. The notice should go away when the renderer carries on or when the next change to the menu is on show. Without this, users cannot tell a stuck preview from a current one.

Today the preview only reacts when its renderer process ends. The existing test kills the renderer repeatedly and checks three things: the stop is told once as the process's end, the program stays up, and the next menu change plays again. A renderer stopped with SIGSTOP never ends, so none of that path fires. The user is left looking at a stale frame with no notice until a later menu change happens to replace the page. The player control needs to notice that the renderer has stopped answering within a deadline, raise one "not responding" event, and let the preview put a silence notice in the same label it already uses, "previewComing".

The test helper MenuMovieDrawn first waits for the build to end and for a real movie (not kFallbackMovie) to be given. It then calls player->Settle and waits for the matching settled tag. That settle is a round trip to the renderer. Once the player watches for silence with an answer deadline, a helper that depends on the renderer answering is the wrong yardstick, and in the frozen case it cannot succeed at all. What the user actually sees is the preview's sign going away. So I'd rather the helper, renamed MenuMovieOnShow, wait for these conditions together: the builds are done, a real movie is given, the sign exists and is hidden from the preview, and a renderer process exists. This also lets the kill test drop its separate wait for the sign to hide after the next menu change. The sign's text goes into the failure message there instead.

For the new test, I'd set a short answer deadline on the player, 1000 ms, so the test doesn't wait on the default. Then I'd SIGSTOP the renderer and expect the sign to become visible with exactly the silence notice text for that deadline. After waiting three deadlines more, the not-responding signal must have fired exactly once. That pins down "told once", not once per missed deadline. The scripted responder must have seen no requests, so no message box appeared.

There are two ways out of the freeze, and I'd run both as cases. In one, SIGCONT resumes the renderer, and the notice must clear on its own. That probably means the player has to notice the first answer after a silence and report recovery, not just stop reporting. In the other, the menu changes while the renderer is still stopped, and the new movie must come on show and clear the notice. That requires that loading a new page doesn't wait on the frozen process. It also means any pending silence state must be reset when the new page arrives, so the old page's silence isn't carried over or told again.

There is a cleanup edge. When the next menu change replaces the frozen page, the old process is still stopped and may never exit. So the test sends SIGCONT at the end in both cases, which is harmless if the process already resumed, and lets the old process end before CloseAfterBuilds. I also need to check that the kill-loop test still holds with silence detection on. A killed renderer should be told as the process's end, not as a silence, so told.size() staying at one also guards against the two notices fighting.

Outside the test, the player control needs a settable answer deadline and a not-responding signal. The preview needs a function giving the notice text for a deadline and a rule for when to hide it. These live in other files, and I still need to look at how the existing process-end notice is cleared so that both notices share one path.